Several test files build their expected QStringList values, and some path strings, from plain narrow string literals. They rely on the implicit conversion from const char* to QString. That ties the tests to a build setting many Qt projects turn off, and the tests also spell strings differently from one file to the next, some with QStringLiteral and some without. The tests should build the same way without that implicit conversion. They should state their expected strings as real UTF-16 literals in one consistent style, and every test should keep checking exactly what it checks today.

In the field-splitting test, the `_data` rows pair an input text with the fields it should split into. The expected fields are written as braced lists like QStringList{"a", "b", "c"}, where each element becomes a QString through QString's constructor from const char*. The file-writing test does the same when it compares the directory listing against QStringList{"a.txt"}. In another spot the file already uses QStringLiteral("missing.txt"), so the file is not consistent with itself. The sibling test files show the same pattern, and some also concatenate a QString with a narrow literal, as in program + "/pa 0.txt".

The problem is that all of this depends on implicit ASCII-to-QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, or moves toward it, these lines stop compiling. Even where they do compile, every element pays for a runtime conversion from UTF-8. I want the expected values to be QString from the start.

The choice is between QStringLiteral, QString::fromLatin1 or fromUtf8 at each site, and the u"..."_s literal from Qt::StringLiterals. QStringLiteral already appears in these files, but inside long braced lists it makes each row much wider. The fromX calls are wordier still and still decode at runtime. The _s suffix gives a compile-time UTF-16 QString and keeps rows short. It needs a using-directive for Qt::StringLiterals at the top of each file, next to the existing using namespace lines, and it needs Qt 6.4 or later, which I should confirm the build already requires. I am leaving the other existing QStringLiteral calls alone, apart from the one in the possessions test's "caf\u00e9" row. They are correct and rewriting them adds churn.

The edge cases are small but worth a check. Empty fields become u""_s. That gives an empty QString rather than a null one, but QStringList equality compares by value, and Qt treats empty and null as equal there. So rows like "empty fields between commas" and "empty quoted" keep their meaning. Escapes such as \r\n inside u"" literals behave as before. In the possessions test, the non-ASCII "caf\u00e9" case was already a QStringLiteral, so as a UTF-16 literal it reads the same as before. Empty lists, written as QStringList{}, need no change. The input-text column still gets plain narrow literals streamed into a QString column through QTest's data operators. Whether those stay acceptable under a stricter conversion setting probably depends on QTest's own overloads, and I want to look at that rather than assume. QByteArray expectations stay narrow, since they compare bytes.

The same conversion goes through the other test files touched in this sweep. That covers the possessions test's expected texts, the window path test's concatenations and message lists, and the sheet view test's file names and line texts. Otherwise the tests stay half-converted. Concatenations like program + u"/pa 0.txt"_s matter most, because they are the ones a stricter build rejects first. Any other test in the project that builds QStringList or QString from narrow literals still needs a look.

No test logic changes, so no new test case is needed. The check is that every existing row still passes with the same inputs and expectations. Ideally I also compile the test targets once with implicit ASCII casts disabled, to confirm nothing in these files still leans on them.